The shell-command tests should also cover the new metrics output: both the plain and OpenMetrics formats, refusing a combination with JSON, and refusing another account. The helper that runs a command and captures its output and exit status is private to one test fixture, so other tests cannot use it. It should be shared test support. Today it also fails badly if the shell cannot be started.

Today the ShellCommands fixture has its own ClientRun struct and a static shell() helper. The helper pipes the command through popen with stderr merged in, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the command did not exit. Because it is private to the fixture, other tests that want to drive the binary through a shell would have to copy it. I'm moving it into testing_support as ShellRun and shell(), next to rerunAsPidOne. I'll declare both in the support header and implement shell() here, which needs <cstdio>. In the fixture, ClientRun becomes an alias of ShellRun, so the existing test code keeps compiling unchanged. While moving it, I'll add a check for a null popen result. In that case it returns a run with status -1 and empty output instead of passing null to fread.

The metrics tests then use the shared helper. For each of "--metrics" and "--metrics --openmetrics" they check exit status 0 and the restart-count and not-checked state lines. They also check that the output ends with "# EOF" only in the OpenMetrics case. They check that "--metrics --json" is a usage error with status 2, and that another account running "--metrics" is refused with "permission denied".